The test suites still save edited documents through the document's own path-based save. The library now writes through a caller-supplied file descriptor instead. The tests must keep producing the same output files so that every round-trip and independent-reader check still runs against real files on disk.

Every test that produces an output calls `doc->save(out)` on a path. That includes the synthetic layouts, the group-insertion case, the corpus round trips, the decode-then-save helper and the Unicode and off-canvas cases. The library's write entry point is `writeTo(fd)`, so path handling belongs to the caller. I want one shared test helper, declared next to `readFile` and `writeFile`. It opens the path with create and truncate, mode 0644 and close-on-exec. If the open fails, it throws a `std::system_error` carrying errno and the path. It closes the descriptor whether `writeTo` returns or throws. Doing this once beats repeating open and close at each call site.

Two `Save` tests exercised behaviour that belonged to the path-based save. One checked that a missing folder gives an error naming the target. The other checked that saving over the open document leaves it readable with no stray files. That behaviour now sits with whoever opens the file, probably outside the library. Those tests no longer describe library behaviour, so they go. In this file, the only edits are the two call-site swaps. The assertions stay the same.